Settings files are read with RapidJSON's full-precision number parsing. In RapidJSON 1.1 that parsing turns a zero written with a large exponent, such as "0e39", into a huge number. Loading should read every non-integer number exactly, with correct rounding, so each saved double comes back unchanged. A zero with any exponent must stay zero. Syntax errors must still be reported as they are today.

TC_AppSettings::Load currently calls file.ParseJson with kParseIterativeFlag | kParseFullPrecisionFlag. Iterative parsing keeps deeply nested garbage from exhausting the stack. Full precision is there because the writer gives each double its shortest exact text, and a rounding reader would let values drift from one save to the next. The trouble is that RapidJSON 1.1's full-precision path hands zero to clz when the zero has a large exponent like "0e39", and it returns a huge number instead of zero. Dropping the flag would bring back the rounding drift. So I'm declaring TC_ParseJsonExact next to TC_JsonText. It parses like Parse<kParseIterativeFlag> but reads every non-integer number exactly itself, and it leaves a syntax error in the document the same way Parse does.

It needs the text before parsing, so TB_FileStream gets ReadText, which returns the text after any UTF-8 byte-order mark and is false only when the file is not open. ParseJson can then be built on ReadText too. Load keeps returning Missing when the read fails. Tests should cover "0e39" and other exponent-heavy zeros reading back as zero, exact round-trips of shortest-form doubles, and the parse error that is still reported on malformed text.